The remover keeps its own copy of the Startup folder lookup and of the autostart entry's file name. Only a parity test keeps them matching the main program's. If they drift, uninstalling can miss the entry the settings dialog wrote. There should be a single definition that both programs use.

Today the remover carries `remover::SpecialFolderPath`, `remover::kStartupFolder` and `remover::kAutostartFileName`, which duplicate the main program's versions. A test, `lookupAndEntryNameMatchTheMainPrograms`, compares the two sets, including the case where a relative XDG_CONFIG_HOME falls back to the home folder's .config. That test checks parity only after the fact. Rather than keep maintaining a copy plus a checker, I'll have the remover include settings/special_folder.h and use those definitions directly. I'll drop remover_special_folder.h and the remover's own file-name constant. The shared name then probably lives next to the folder lookup, with autostart.h including it instead of defining its own.

The parity test goes, but its relative-path check is still worth having. I'll move it into the special-folder test. It points HOME at a private folder inside the temp home, so the real user's .config is never touched, and sets XDG_CONFIG_HOME to a relative path. It reads the lookup result and restores HOME before comparing, so a failing compare doesn't leave HOME redirected. The test should pin the result to home/.config/autostart.